The product-detail benchmark still reaches the result data sets by looking them up with string names such as "CDS_Resultado", "CDS_Resultado_DT" and "CDS_ResultadoRevenda". The tests and the other result benchmarks are moving to typed, per-area access on the data module. This benchmark should use the same access, so that a renamed or missing data set fails to compile instead of failing at run time. It should also match its siblings. The measurements and the printed output must not change.

Today measureProduction positions the family on CDS_Resultado and then takes the product list from CDS_Resultado_DT. Both come through module.clientDataSet with a string literal. readResaleGroup and measureResale get CDS_ResultadoRevenda the same way. A typo or a renamed data set in any of these only shows up when the benchmark runs. The industrial and resale detail tests, the industrial and resale result benchmarks, and the batch test are all switching to module.production() and module.resale(), which return structs whose members hold a dataSet. Keeping one benchmark on string lookup would leave two ways of reaching the same objects. So I change it to match.

The mapping is direct. CDS_Resultado becomes production().Resultado, CDS_Resultado_DT becomes production().Resultado_DT, and CDS_ResultadoRevenda becomes resale().ResultadoRevenda, each through its dataSet member. The code keeps binding references, and the const reference in measureResale stays const. I could put a small helper inside the benchmark to hide the string names, but that only moves the lookup; it does not make it type-checked. The area accessors are probably declared in catalogue/Areas.h, since the other files include it, so this file needs that include too. Whatever the removed string lookup did for names it did not know, a mistake in a member name is now a compile error.

The same data sets are still used. The locate calls on ID_FAMILIA and SEQUENCIAL_PRODUTO, the close and provider query in readResaleGroup, and the printf all stay as they are, so the figures should not move. Checking this means building the benchmark and running it at scale 1. It should print the same resale group size and product line as before.